Every screen capture allocates a fresh, very large pixel buffer, and that costs time and memory churn on each frame. Captures should reuse a small set of pre-owned buffers instead of allocating new ones. Extracted pixels must still come out correct, as RGBA with the top row first.

Right now extract_pixels checks that width × 4 × height stays within kMax. It then allocates a new uint8_t array with nothrow new, using 1 byte when the size is zero. It leaves the array uncleared because draw_image_rgba writes every byte, and it hands the result over as an owning pointer. So the allocation happens on every capture, even though the clear was already skipped. I'd rather take a lease on a capture slot through capture_slots::Lease::acquire() and ask it for a block of block.size bytes. The PixelBlock then holds the lease and a raw bytes pointer that stays valid while the lease lives. A null block, meaning no slot or too large, still returns failed.

Because of this, callers can no longer call bytes.get(). A PixelBlock now pins a slot until it is destroyed, so the bridge test reads the bytes inside its own scope and lets the slot go before the failure case. That test should still check the BGRA to RGBA conversion and the row order. I still need to check how the lease handles a zero-size request, and whether releasing a slot early leaves bytes dangling anywhere downstream.